The dialog-placement tests on X each start an Xvfb of their own, and the parametrised late-frame cases count on ctest running every case in a separate process, because a frame size the program learns stays for the whole process. If a test process is killed or crashes, nothing shows whether its Xvfb dies with it or stays behind holding a display and its socket. Only frames that arrive after the program's one-second wait are covered, not frames that arrive within it. I want these cases to run together on one server, to cover both timings, and to use one common deadline.

Today `DialogFrames::SetUp` makes a fresh `XvfbServer` for every case, and `TearDown` drops it after the window manager. The one thing that keeps the cases apart is the comment on `INSTANTIATE_TEST_SUITE_P`: each case runs in its own process because a learnt frame stays for the process. Run the binary once by hand and the cases leak into each other. The second case finds a frame already learnt, and the whole premise of "the first of its kind" breaks. Each case also pays for starting a new server. The hand-cursor test is moving to a server shared by the process, and this fixture should take that same server, with the display kept as a plain string for the cases that open a second connection.

Sharing the server moves the isolation somewhere else. Every case still gets a `TestWindowManager` of its own, and after `InstallDialogPlacement` it has to forget whatever frames earlier cases taught, so the late-frame cases really meet an unknown kind. I could fork per case instead, but that means a fresh process with its own Qt application each time, and the point is for them to run together. Clearing the learnt frames says what the case actually needs.

Handing the display from one window manager to the next has a race. When the previous case's manager disconnects, the server may not have processed the close yet, so the next manager's SubstructureRedirect on the root can fail. I'll retry that checked request every 10 ms until it succeeds or the common deadline runs out, and only then give up so that `Runs()` reports false. The opposite order matters in teardown. The owner window is destroyed first, and before the manager goes I do a round trip (a get-input-focus reply) on Qt's own xcb connection. That way the server has destroyed the program's windows before their manager leaves, and no reparented window is left on the shared server for the next case.

On coverage: the program waits about a second for a frame and, while it waits, looks every 25 ms. The existing cases always sleep two seconds before the move and two after, so they only cover frames that arrive past the wait. I'll add a `pastTheWait` flag to `LateFrameCase` that, when false, skips both sleeps, and run all three movers in both timings. For the within-the-wait cases where someone else moves the dialog, the 1500 ms check still has to show that the program doesn't put it back, and the comment should say that polling during the wait is exactly what could do it.

The scattered 5000 and 3000 ms timeouts, and the Qt default in `qWaitForWindowExposed`, all become the shared deadline constant. The fixed `qWait` pauses stay. Those are the time given for something that must not happen, not deadlines.

Finally, a shared server must never outlive its process. I'll add `XvfbServer.EndsWithTheTestProcessThatStartedIt`. It forks a child that starts an `XvfbServer` and writes the server's pid and display down a close-on-exec pipe, which I read with `test_process::ReadLine`. Before killing the child with SIGKILL I stat the display's socket under /tmp/.X11-unix. Then I poll /proc/pid/stat until Xvfb is gone or a zombie, reading the state after the last ')' so a process name with spaces can't confuse it, and fall back to killing it myself so that a failing run leaves nothing behind. The socket check compares inode and device, so a new server that reuses the display number doesn't count as the old socket surviving. Whether `XvfbServer` already makes its child die with the parent still needs a look. This test is what pins that down.